How short measurement replies are read is no longer pinned down anywhere now that the display is handed parsed fields rather than raw bytes. A reply of 20 or 21 bytes must still give its level and K value but report no mode byte, and anything under 20 bytes must give nothing. The protocol tests need to hold this so the behaviour cannot drift unnoticed.

show_measurement now takes a MeasurementTaken whose fields come from measurement_fields, so the length checks for short replies now probably live in the protocol layer. They no longer sit behind the presentation call. The presentation tests build their input from whole frames, so nothing covers the truncated lengths. I want a protocol test that states the rule directly. A frame of at least 20 bytes yields fields. The mode byte is present only when the frame reaches past the 21st byte. At exactly 20 bytes the last byte, which is the CRC, sits where K's high byte would be, and it is read as that byte.

I'll build one frame with test::Measurement using k_value 0x0102 and mode_byte 0x08, without its CRC. I'll cut it to 20 and then 21 bytes, and overwrite the last byte with 0xC3 to stand for a CRC. At 20 bytes K must come out as 49922, which is 0xC302, showing that the CRC byte became K's high byte. At 21 bytes K must be the true 258. In both cases the level is 512 and mode_byte is nullopt. A 19-byte cut must return nullopt. A short comment explains why 20 bytes gives that K value. The test file also needs the reply_fields and reply_builder includes.